Running the simulated service with no scenario argument serves an empty scenario. The only way to get anything else by default is a path baked in at build time, and that path breaks once the binary is moved or installed elsewhere. With no scenario given, the service should start with a useful sample scenario built into the binary. An explicitly empty scenario should still give a blank service.

Right now Options::scenario_path defaults to QUORVEL_SIM_DEFAULT_SCENARIO, a compile-time macro that falls back to an empty string. Load treats an empty path as ParseScenario("{}") and anything else as a file to read through LoadScenario. So a plain build starts empty, and a build that sets the macro depends on a file existing at that path at run time. I want the default scenario to be compiled in, taken from a string in a sample-scenario header, and the macro goes away.

A plain string cannot tell "no scenario given" apart from "an empty scenario was asked for", and I want to keep that second case available. So scenario_path becomes a std::optional<std::string>. An unset value means the built-in sample, an empty string keeps the "{}" meaning, and any other value is still loaded from disk. The generated services are added on top in every case. ParseArgs probably needs a look so that an explicit empty argument still assigns "" and does not leave the optional unset. The usage text may also need to mention the new default. The build setting that defined the macro should go too. Tests should check that the embedded sample parses, that the default run loads it, and that an empty path still produces an empty scenario.